Test code still signs a release archive's raw bytes, but update installation now checks a signature over the release's version, build and the archive's digest. Tests need to produce that release signature, or they cannot exercise the current installer.

Today the test signing key offers signFile, which reads the whole file and signs its content. The installer now takes a release carrying version, build and signature. It checks the signature against a message built from those and the archive digest. So signFile's output no longer matches anything the installer accepts. I replace it with signRelease(path, version, build). It takes the digest from UpdateSignature::fileDigest and signs releaseMessage(version, build, digest), so tests reuse the production message format instead of rebuilding it. If the file cannot be read, it throws a runtime_error naming the path.

I also drop makeArchive from this header. It shelled out to tar, and unpacking no longer goes through tar. Its callers need another way to build test archives, which I still have to check. Tests should pin down that a signature made for one version or build is refused for another.